The live session mishandles two situations. An edit that leaves the document exactly as it was still pauses the render, records an undo step and bumps the generation. That wastes the progressive refinement and fills undo history with empty steps. Separately, if a live render pass cannot get memory for its film or a worker thread, the exception escapes the render loop. Instead, no-op edits should be accepted quietly without disturbing rendering. A failed pass should be reported as an error, and the session should stay usable so the next edit can start rendering again.

Today applyLocked always calls pause(lock), snapshots `before`, and goes on to apply the edited document. It does this even when `edited` already equals `document`. My fix is an equality check at the very top, before the pause. If nothing differs, I return ok with the current generation, take no undo step and leave the passes running. I prefer that to detecting no-ops per edit op, because the whole-document comparison covers every op and the watch-file replacement path alike. The header comment on apply needs to say that such an edit is accepted without a step or a new generation.

In the render loop, the Film is built with make_shared before the lock is released, and renderImage runs unguarded. A bad_alloc or a thread-creation failure therefore leaves `rendering` true and never notifies `changed`, so waiters would hang. I will move the Film construction inside a try around renderImage, after the unlock, and catch std::exception. Then I relock, clear `rendering` and notify as before, and report a "live pass failed" error to diagnostics. I also set nextPass to passes + 1 so this refinement stops until an edit restarts it, rather than retrying in a tight loop.

Tests should pin down two things. A no-op edit must leave the undo depth and the generation unchanged. A throwing pass must surface the error, must not deadlock, and must resume after an edit.